When a program calls the mail store from its window's thread, a slow or silent server freezes that window for the whole wait, and a person cannot cancel it. Calls should keep the window answering what other threads send it, and a Cancel should stop the store's network waits.

Today a call into the store runs on the caller's thread. That thread may own a window, and then it sits inside a blocking socket wait for as long as the server takes. Other threads that send to its windows hang with it. The network layer already waits in slices so that an interrupt is noticed, but it only looks at the stream's own flag. Nothing lets a person's Cancel reach the wait. I want the work to run on a store thread while the caller waits. Meanwhile the caller answers sent messages only. Posted messages stay queued, so the program's own commands cannot re-enter in the middle of a call. Fully pumping messages would invite exactly that re-entrance.

For cancel I add a per-thread pointer to an atomic flag, set by SetThreadCancel and read by ThreadCancelled. A null pointer means nothing can cancel. The slice loop in SocketReady then checks it beside interrupted and fails with WSAEINTR. It probably also has to be set on the worker thread that does the work, and that still needs a look. Sends go through the same sliced wait, so a server that stops reading cannot hold a send for the system's own time-out. Tests should check that a sent message is handled during a long call and a posted one only after it. They should also check that setting the flag ends a pending read.